On the terminal page, at the window's own width, the strip of controls above the terminal gets too cramped. The phone-number field keeps so much room that the buttons, including Tárcsáz and Dátum/Idő szinkronizálás, lose part of their captions. Every caption in the strip should show whole at that width.

Right now edPhone gets a minimum width of ten '0' advances plus 10 pixels, which is room for a national number with its area code. The strip in pnlTerm also holds btnConnect, btnTransp, btnSync and btnDial. Because the field refuses to shrink below that, the layout squeezes the buttons below their size hints at the window's default width, and their captions get clipped. The field is the one that can afford to give way, because a longer number just scrolls inside a QLineEdit, while a clipped caption can't be read. So I'm cutting the minimum to six digits plus the same 10-pixel margin and updating the comment to say why.

I'd rather not shrink the captions or widen the window. The captions are user-facing text the tests already pin down, and the window's width is probably set elsewhere for other reasons. A test should open the Terminal page through showPage, process events, and then check that each of the four buttons is at least as wide as its sizeHint. On failure it should report the name and both widths.